None of the main window's labels, its banner picture box or the chart's hot-spot labels have object names. Tests and inspection tools therefore cannot find a control by name and have to rely on creation order or geometry. Each label is also built from a long row of positional values, including two unnamed booleans for transparency and visibility, which makes a swapped argument easy to miss. The diary editor and stories window each carry their own copy of the same kind of helper. Every control should be findable by a stable name that matches its field in the controls struct. Label construction should read clearly, work the same way in every window, and keep each label's current look and placement.

Today the main window builds its labels through a file-local `makeLabel`. It takes parent, left, top, width, height, caption, font, fore colour, a transparency flag and a visibility flag. It creates a `Label`, moves it and sets the font, fore colour and transparency. When a label is opaque it also sets the back colour to `kSysButtonHighlight`. Last it sets the caption and visibility. The fonts are `FontSpec` values built from six positional fields. `kCommandFont` is italic and `kPanelFont` is bold, but only the position of a `true` says so. No control gets an object name. That covers the banner `PictureBox` and the 24 `hotSpot` labels inside the chart, which are made directly with `new`.

This causes two problems. Nothing can look a control up by name, so any test that wants "the save command" has to know it is the sixth label made. And calls like `makeLabel(w, 1920, 9795, 855, 255, …, false, false)` hide which flag is which. The diary editor has its own `makeCommand`, and the stories window has its own `makeLabel` with a different signature. So the same idea is written three ways.

The cheap fix would be to add a name as yet another positional argument, or to call `setObjectName` after each `makeLabel`. Either way the boolean soup stays and the three helpers stay separate. I'd rather add one shared header in the platform layer. It would hold a plain aggregate describing a label (name, twips rectangle, font, fore colour, caption, tooltip, transparency, visibility) and a single `makeLabel` that takes the parent and that description. With designated initializers each call names only the fields that differ from the usual. The windows that want a shorthand, such as the diary's command row or the stories links, can wrap it in a small function that returns a description. I'll also switch `FontSpec` construction to designated initializers so bold and italic are visible by name.

The main risk is that the defaults silently change how something looks. Most old calls passed `kDefaultLabelForeColor`, `true` for transparent and `true` for visible. So those have to be the defaults, and each call must spell out only the exceptions. Those exceptions are `kBlack` on `readingPanel`, and `kSysWindowText` on save, close and exit. The opaque ones are `lessCommand`, `moreCommand`, `hintPanel` and `diaryCommand`. The hidden ones are `dateLine`, `advicePanel`, save, close, less and more. The shared helper must keep setting `kSysButtonHighlight` as the back colour for opaque labels. Creation order matters too, because a later control lies in front, so each label keeps its place in the sequence. The captionless `drawHint`, `readingPanel` and `advicePanel` must end up with an empty caption, as they do now. The hot spots are indexed, so they get names like `hotSpot[3]` built from the loop counter.

Other windows move to the same header: the diary editor, the stories window, and probably others still to check. Each drops its private helper. Each must keep its own quirks, such as the diary's opaque find command and the auto-sizing send command. I'll include the header and drop the old helper here.

A test should load the main window and find every named label, the `banner` and all 24 `hotSpot[n]` by object name. For a sample of them it should check geometry, font, fore colour, transparency, back colour and visibility against today's values. It should also check that stacking order is unchanged.